When the disk refuses part or all of a second's photons, the acquisition handles it badly. That second is not counted as exposure, so on a full disk the channel may never reach its end. The observation log says nothing about the loss, and the channel figures still include photons that were never written. A host also cannot decide, second by second, whether to keep going or stop the integration. Separately, when a finished channel's file cannot be renamed, the step has already moved to the next channel, and that channel is skipped.

The wanted behaviour:
- A refused second still counts as exposure.
- Its loss is logged with the time, the photon count and the system's reason.
- The lost photons are taken out of the channel figures.
- The host is told about every stored second and can end the integration.
- A failed close is retried on the next second on the same channel.

Today `StoreAndSequence` passes the result of `AppendPhotons` through `Handle` and returns early unless the outcome is `Done`. On a short write or a failed reopen or seek, the rest of the second's bookkeeping is skipped: `channelSeconds` and `channelTimeOverCycles` are not advanced, and the end-of-channel check is not reached. On a disk that stays full, the channel probably stalls indefinitely. The loss also leaves no trace in the log, and the statistics updated earlier by `UpdateStatistics` still count the lost photons. `AppendPhotons` now returns an `AppendResult` carrying the records lost and the errno, so the step can account for a partial second instead of dropping it.

I am adding a small `AccountForAppend` helper to replace `Handle` for the append path. It builds a `StoredSecond` whose error is zero whenever the outcome is `Done`. When the error is non-zero, it does three things:
- calls `ForgetUnwrittenPhotons` to correct the figures;
- writes a "!!! Disk error at …" line with the time of day, the photon count and `strerror`;
- records whether that log line itself could be written.

The helper then asks `host.SecondStored` on every second whose append did not say `QuitIntegration`, including clean ones, so a host can notice that the disk has recovered. Integration ends only if the append said `QuitIntegration` or the host answers `QuitIntegration`. Otherwise an `EndStep` outcome still lets the second count. I keep this choice in the host rather than deciding it in the engine. The base class answers `Ignore`, so the GUI keeps its current behaviour; the console host applies its own grace period.

For the close, I considered reordering so that `Advance` runs only after a successful rename. However, `Advance` and `CloseChannelFile` are probably coupled through state that the close reads. Instead, I save `scanDirection` before `Advance`, and on failure I restore `currentChannel` and `currentCycle` from the `finished*` copies along with the direction. I call `ShowScanDirection` only if the direction actually flipped, so the panel matches. Whatever else `Advance` touches, such as the drive position or counters, still needs a look so the retry does not act twice. The `<cstring>` include is needed for `strerror`.

Tests should pin down the following:
- A short write still advances `channelSeconds` and produces a log line with the count and the reason.
- `SecondStored` receives zero error on a clean second.
- A host answering `QuitIntegration` triggers `host.QuitIntegration` and stops the step.
- A failed rename leaves the channel, cycle and direction as they were, and the next second retries the close instead of skipping a channel.
- `ShowScanDirection` is called only when `Advance` had reversed the direction.